Tests that need a library connection to a loopback listener repeat the same four-step ritual for each one: declare a null handle, connect, assert success, accept the peer. It is noisy and copied across test files. Tests should get a connected handle and its peer in one readable step.

Right now each test, for example the stream wait test and the tunnel wait and sweep tests, declares two null pointers, calls stream_create or tunnel_connect with loopback::address() and listener.port(), asserts the result is 0, and then calls listener.accept() for each connection. The connect functions share one signature: an address, a port, and an out-pointer to the handle. That lets the listener take the connect function as a function-pointer argument in a template over the handle type and return the handle together with its accepted Peer as a pair. Callers can then unpack it with structured bindings. This needs <utility> in the loopback header.

I'm deliberately not asserting inside the helper, because a gtest ASSERT can't return a value from a non-void function. Instead, a failed connect yields null and an invalid Peer. A failed accept also yields an invalid Peer, though the handle still comes back. So every call site asserts that both peers are valid. The rest of each test, the stream_wait and tunnel_wait expectations, stays as it is and checks the same behaviour.